Dragging text from another program (a browser selection, an editor) onto the desktop window does nothing today. Only files are accepted: a file manager drop arrives as a set of paths, but a text drop is silently thrown away by the SDL backend. Text drops should reach the window under the pointer the way file drops do, at the drop position and with the text intact, including its line ends. Some desktops deliver a multi-line drop in pieces, and the window should still receive it as one drop. The test input injector should be able to simulate such a drop too.

The SDL backend's translation of events collects drop events per drop. SDL_DROPBEGIN clears the list of dropped files. Each SDL_DROPFILE appends one path and frees SDL's string. On SDL_DROPCOMPLETE, if any files were collected, the code updates the drop point from the global mouse position, fills in the event position, and sends a single DropFiles event with the paths. SDL_DROPTEXT falls through to the default case and is ignored, so the text never gets anywhere. The input side needs a new event kind for text. It reuses the existing text field, and the router needs a case that delivers dropped text at a position, the same way it delivers dropped files.

In the backend I keep a second list for text pieces next to droppedFiles. SDL_DROPTEXT appends its payload and frees it the same way SDL_DROPFILE does, and SDL_DROPBEGIN clears both lists. SDL hands text over one event per piece, and on some desktops that means one event per line. The pieces are therefore joined back with '\n' at completion rather than sent as separate events. Separate events would show up as several drops at the same point.

A single drop can, in principle, carry both files and text. The current completion path fills one event and lets it fall through to the normal push, which allows only one event per drop. I move the completion work into a helper that pushes a DropFiles event when there are paths and a DropText event when there is text. Both use the same position, and files go first. Both lists are cleared afterwards. When both lists are empty the helper returns early, so an empty drop produces nothing, as before. Because the helper pushes the events itself, the completion case returns instead of breaking out to the shared push.

The injector gets a matching DropText(x, y, utf8) that sets the pointer and sends the event, so router tests can drive it. Tests should check three things. First, several SDL_DROPTEXT events between begin and complete arrive as one DropText whose text is the pieces joined by newlines. Second, a mixed drop yields both events with the same position. Third, an empty begin/complete pair yields nothing. The routing of DropText to the window at the position also deserves a test.